Objects created by a desktop script host (for example a plain script engine) get a site that shows no web page, and today every operation is refused because no page URL can be learned. Such hosts should be allowed. Web pages whose URL cannot be read stay refused, and so does an object removed from a page.

Right now `CSiteLock::Allows` treats any non-null site the same way. It asks `DocumentUrlOfSite` for a URL, and an empty answer means refusal. `DocumentUrlOfSite` tries the container document, then the browser service, then the container moniker, and each returns only a string. So "this site is not a page" and "this is a page but its URL is hidden" both look like an empty string. A script host's engine gives a site with no document, no browser and no moniker, and it gets locked out along with the unreadable pages. `m_everSited` has a similar problem: being sited at all marks the object, not being placed in a page.

I'll replace the string with a `SitePage` returned by `InspectSite`. It carries `isPage` plus the URL. Each helper sets `isPage` when it finds a document, a browser, a moniker, or the browser's `SID_SInternetHostSecurityManager`, even if the URL read then fails. The browser service has to be queried every time, not only when the document gave no URL, so that `isPage` is always filled in. `m_everSited` becomes `m_wasInPage`, so the lock stays on once the object has been in a page. `SetSite` and `Allows` still need a look so they use this. Tests should cover: a bare site with no page is allowed; a page with a listed origin is allowed; a page whose URL is unreadable is refused; and an object that leaves a page and then gets a null site is refused.